Lax licence-expression normalization can take a very long time on some inputs. A run of up to 256 short words that no rule resolves, such as "Zed" repeated 256 times, makes Parse try every contiguous window of the run. That takes seconds, and a large input built from many such runs takes far longer. Parsing should give up with ErrExpressionTooLarge once a fixed amount of work has been spent. Short runs and real licence texts must still be tried in full and behave as they do now.

Today normalizeLicenseWords joins the pending words. For each start index i it scans end indices j downward and calls Normalize on every window until one resolves. A run longer than kMaxWordsPerRun is rejected up front, but a run at or below that limit is searched exhaustively. There are quadratically many windows, each of linear length, so the text handed to Normalize grows with the cube of the run length. Each tokenNormalizer flush starts this search over, so a long input made of many such runs adds to the cost.

Lowering the word cap would reject legitimate long texts without fixing the cube growth, since 256 words is already enough to be slow. A wall-clock limit would make results depend on the machine. Instead I give the tokenNormalizer a single byte budget, a member initialized to 1 MiB. It is passed by reference into normalizeLicenseWords, so every flush in one rewrite draws on the same pool. Before each Normalize attempt I charge twice the window size, because Normalize may run on the window and again on it without the trailing "+". If the charge would exceed the remaining budget, I fail with ErrExpressionTooLarge. Real licence texts resolve in their first few windows, often through a licence name or a last-resort word like "MIT" inside "permitted", so they barely touch the budget. The single-word path returns before the window loop and is not charged.

Tests should pin two things. First, 256 copies of "Zed" now fail fast with ErrExpressionTooLarge. Second, a short run like "Zed Zed Zed" still tries every window, so it keeps its existing error "unexpected token: Zed". I also keep the existing 257-word case, which hits the word cap, to confirm the cap still applies before the budget.